The screenshot program that renders the GUI's windows into PNG files misses two states that users see. It captures the progress window only mid-run, never finished with its OK button. It never shows the tab strip holding keyboard focus after Tab reaches it, so the focus indication on the tabs goes unchecked. Both pictures are wanted, made under the same application style the program itself uses on each platform, so the look can be reviewed.

Today main() sets Fusion through QStyleFactory on non-Windows systems and leaves the native style on Windows. It then grabs the progress window after one Timer1Tick, clicks Command1, switches TabStrip1 to index 2 and saves the main window. The real program probably wraps its style in the tab-focus style from gui/TabFocusStyle.h, which draws the focus mark on tabs. Screenshots made without it would not match what users see. So I wrap the style the same way here: a bare TabFocusStyle on Windows, and one wrapping Fusion elsewhere. I still need to check that its constructor takes an optional base style and takes ownership of it.

For the finished state I call wait->ShowCompleted() before the click, process events, and save progress-completed with the usual suffix. I'm assuming ShowCompleted is the method that turns the progress window into its finished form; that still needs checking. For the focus picture I activate the form and give TabStrip1 focus with Qt::TabFocusReason. The reason matters: styles usually draw the focus frame only for keyboard focus, not for mouse or other focus. I grab just the tab strip. An offscreen platform may not really activate the window, so I should check that the focus mark shows in tabs-focus.png. The pictures should pin down the tick on the OK button and the visible focus mark on the current tab.